The benchmark helper header carries its own copies of the event-loop wait helpers, RunFor and RunUntil. They probably duplicate what other test code needs, so any fix to how waiting works has to be made in more than one place. The wait helpers should live in one shared spot, and the bench code should keep calling them under the same names with the same behaviour.

Right now the bench header defines RunFor, which runs a QEventLoop for a fixed number of milliseconds with a single-shot quit timer. It also defines RunUntil, which polls a predicate every 20 ms until it holds or a timeout passes. The comment explains why QTest::qWait is avoided: it sleeps in 10 ms steps and adds its own latency to what is measured. That reasoning applies to any code that waits on the event loop, not only to benchmarks. So I want one definition in a shared header, RunUntil.h, under an eventwait namespace. I'll keep bench::RunFor and bench::RunUntil as using-declarations, so existing callers in the bench namespace compile unchanged and I avoid touching every call site.

The header then no longer needs QEventLoop or QTimer itself, so those includes go. I still need to check that no other code in this header uses QTimer or QEventLoop directly. The shared versions should keep the same semantics: the 20 ms check interval, RunUntil checking done() before entering the loop and returning its final value, and RunFor not sleeping between events. A test should confirm that RunUntil returns true as soon as the predicate holds, and returns false after the timeout when it never holds.